The tray GUI test that clicks the embedded icon in trayer's panel to open the menu is flaky. It reads the icon's position once and keeps clicking there, but trayer may not have placed the icon yet, or may move it while laying it out. The test should reliably find the icon and click where it currently is until the menu opens.

Right now the test calls embeddedIcon() once and asserts it has a value right away. It moves the mouse to that rectangle's centre a single time, then loops up to 20 attempts sending only a "click 1" while the menu is not visible. This fails in two ways. If trayer has not embedded the icon yet, the assert fails at once. If trayer is still laying out its panel and moves the icon after the first read, every later click lands on the stale position, so the menu never opens.

My fix is to first wait with processEventsUntil until embeddedIcon() returns a value. Then, inside each attempt, I query embeddedIcon() again, assert it is still present, and send mousemove plus click in one xdotool call, so the pointer follows the icon's current centre. Waiting only for the icon to stop moving would be harder to detect reliably, so re-aiming on every attempt is simpler. The 500ms wait per attempt and the final assert that the menu is visible stay as they are. The test should still check that the menu opens by clicking the icon.